The stage fuzz target carries its own copy of the in-memory file handling: it writes the version word and then the body, or reads the version word, sets the read version, reads the body and checks for failure. The fuzz support code already does the same for record lists. The two copies can drift apart. The stage fuzzer should share one definition of the file image format with the list round trips.

Right now ReadStage copies the bytes into a vector and opens it with fmemopen. It reads an int32 version into g_nReadVersion, calls stage.Read, and reports !ReadFailed. It refuses inputs shorter than 4 bytes. WriteStage uses open_memstream, writes g_nDataVersion, then stage.Write. In fuzz_support, ListBytes and ReadListBytes do exactly this, with WriteRecordVec and ReadRecordVec as the only difference. The cleanest fix is to generalise those two helpers in place rather than add a stage-specific wrapper. FileBytesOf takes a body callable and ReadFileImage takes a read callable. ListBytes and ReadListBytes then become one-line lambdas over them, and so do ReadStage and WriteStage. Templates on the callable keep this header-only with no std::function overhead.

The edge cases have to carry over unchanged. Inputs under 4 bytes are refused. The copied buffer stays exactly the file's size, so reads past the end fail as they would on disk. The version word must be set before the body runs. Once the stage file drops its logic, it no longer needs cstdlib or vector. A test should confirm that stage and list round trips still reproduce identical bytes, and that short or truncated images are still refused.